Printing to a PDF file has two faults that other saved outputs do not have. The printed file ends up readable only by its owner, whatever the umask, while every other file we write follows the usual permissions. Worse, if the disk fills while the pages are written, printing still counts as done and the cut-off file replaces the older one. Printing to PDF should behave like our other saves: normal permissions, an older file left whole when the write fails or is stopped, and an error message that gives the reason.

Today `printToPdfFile` opens a `QTemporaryFile` named after the target with a leading dot and a random suffix, in the same directory. It closes it, points the `QPrinter` at that name, and runs `paintOnPrinter`. If that returns true, it renames the temporary over the target with `std::filesystem::rename`. Any failure turns into "The file %1 could not be created.", except the stop text. `paintOnPrinter` ignores the result of `painter.end()`, and the printer's PDF engine writes to a file name it opens itself, so a short write on a full disk probably never reaches us. The partial file is then renamed over the good one. The permission fault comes from `QTemporaryFile`, which creates its file private to the owner, and the rename keeps that mode.

I could patch the temporary-file route by copying permissions and checking `painter.end()`, but that still leaves the printer's own file writing, which we cannot watch. We already have a save path that handles both problems: `QSaveFile` plus `commitWhole` and `writeFailureText` from the core file-error code, which the text and PDF generators probably use already. `QPdfWriter` can paint onto any `QIODevice`, so I can hand it a `QSaveFile` and commit only after the last page and a successful `painter.end()`. That gives ordinary permissions and an all-or-nothing replace, and the failure message can carry the real reason.

The writer has to produce the same pages the printer would. I'll pull the setup in `paintOnPrinter` into a shared `fitToPages`: full-page mode, orientation from `pages.pageSize`, and the document name. I'll run it on the printer first, then copy its page layout into the writer with `FullPageMode` and zero margins, along with its resolution, PDF version, doc name as title, and creator. The paint loop also moves into a shared `paintSheets` that takes the painter, any `QPagedPaintDevice`, and the paper rect. It scales the page size into that rect keeping proportions, calls `newPage` between sheets, and returns false when `progress` asks to stop. The printer passes `paperRect(QPrinter::DevicePixel)`. The writer passes the layout's `fullRectPixels` at its resolution.

For a stop or failure, I'll set `error` at each step and return `error.isEmpty()`. The steps are: open or `begin` fails, then "could not be created"; a stop gives `StoppedText`; a failed `end` or commit gives "could not be written" with the reason. On a stop I simply return, leaving the painter active. The painter is declared after the file and writer, so it is destroyed first and ends. The `QSaveFile` is then destroyed uncommitted and discards its data, so the older file stays as it was and no stray dot-file is left beside it.

`paintOnPrinter` no longer needs its PDF-format branch for the begin-failure message, since PDF output now goes through the writer. I'll reduce it to the printer message. I should confirm that `printPages` routes every `PdfFormat` printer to `printToPdfFile`. The includes change to match: `QPdfWriter`, `QSaveFile`, and the file-error header come in, while `QDir`, `QFile`, `QFileInfo`, `QTemporaryFile` and `<filesystem>` go.

Tests should pin down two things. First, add a printed-PDF case to the full-disk save test: `printPages` with a PDF `QPrinter` must refuse and leave the older file whole. Second, in the print-path test, set a known umask, print, and also save a plain file with `saveWhole`. The two files should have equal permissions, and the existing page-content checks should still pass, showing the chosen ranges still come out in order.